The order lists fill their grid the way the old screens did: for each record the grid grows by one row, a row is inserted at the top, and the record is written there along with its tag, row colour, an "unread" colour and sometimes a cell background. With large lists this has to end with exactly the grid that a fill sized once gives, and each step should cost the same however many rows lie below. Colours set on part of a row must stay with their cells when columns move, are inserted, deleted or cut off. Rows with their own height or hidden state must keep it when rows are inserted or deleted above them.

Today nothing checks the grow-on-top pattern. The benchmark helpers only cover a grid sized once and then filled cell by cell. I am splitting that helper into PrepareListGrid and WriteListRow and adding FillOnTop, so the order-list pattern gets measured next to it. A measurement alone does not say the result is right, so the grid needs a correctness test of the same pattern at a realistic size.

For the first test I use 100000 rows and four columns, with column 3 as a separated number column. Each record writes a key, a date-like text and, for two thirds of records, a place name. It also sets a cell tag and a row foreground chosen from three colours. Every fifth record gets a second row colour laid over the first, and every seventh a yellow background on one cell. The grown grid is then compared with a second Spread built by SetMaxRows(kRows) and filled bottom-up, record i going to row kRows - i + 1. The comparison covers text, CellTag and Format for every column including 0. It stops after five failures so a systematic shift does not flood the output. I also check a few points through the view's roles, because the model could agree with Format while the view shows something else. Those points are the dark green override on record 5, the yellow background on record 7 and the status colour on record 2. The row count is checked both on MaxRows and on the view model. The size is what makes the "same cost per step" requirement visible. If inserting at row 1 shifted per-row storage or rebuilt row formats each time, 100000 steps would be quadratic and the test would crawl. That matters more to me than an exact timing assertion, which would be flaky.

I pick the equivalence test over comparing to hard-coded expected cells. The sized-once fill is the path the grid already supports, so it is the natural oracle. Any state that insertion leaves behind, such as a stale colour, a tag left on the wrong row or a format not shifted, shows up as a difference.

The second test pins down what row-level formatting must survive. A red background on columns 1–3 of row 2 and bold over columns 2–4 of rows 2–3 must move with their cells. After InsertCols(2, 1) the red row reads "R.RR" and the new column is not bold. After MoveCol(1, 4) it reads ".RRR", and after DeleteCols(2, 1) it reads ".RR.". Shrinking with SetMaxCols(2) and growing back to 4 must not bring back the cut-off colours, so the result is ".R..". Sorting descending on column 2 must carry the coloured row to row 3. If colours are kept as a range per row, this is where such a range would drift.

Heights and hidden rows belong with this, because inserting at the top has to shift them too. Row 2 gets SetRowHeight(2, 600), which shows as 40 pixels, and row 3 is hidden. After InsertRows(1, 1) the view's section 1 is back to the default 24, section 2 is 40, and view row 3 is hidden, matching RowHidden(4). After DeleteRows(1, 2) they are at sections 0 and 1.

Then SetRowHeightUnits(-1, 15) sets a new default of 20 pixels. The custom-height row becomes 20 and the hidden row stays hidden. Unhiding that row afterwards must show it at the new default, 20, not at a height remembered from before. These edge cases are easy to break if the view's sections are not updated together with the model's row data.